The planning enums (workload role, endpoint kind, target kind, execution preference) have no shared text form. The runtime plan reply, the snapshot and plan JSON, and the test output need one stable spelling for each value. Today each place would spell the values its own way. A wire name for the role and a readable debug name for the other three are wanted, kept in one place.

The resource_plan namespace already holds keep_alive_for_role, which switches over WorkloadRole, but nothing turns these enums into text. The new runtime plan route and the snapshot serializers have to print the role, the endpoint kind (Local, RemoteOpaque, RemoteHandshake), the target and the preference. The role's wire spelling must match what parse_workload_role accepts in its canonical form: chat, ghost, embed, index, warmup. The parser also takes aliases such as fim or embedding, so output only ever uses the canonical word. The other three enums are not parsed back from these names, so a debug spelling that matches the enumerator text is enough.

I write each function as a switch without a default, and I let the last enumerator break out to a trailing return. That way the compiler warns if a new enumerator goes unhandled, and every path still returns a value. These functions probably need declaring in the header. A test should check that each enumerator maps to its exact string, and that every wire_name output goes back through parse_workload_role to the same role.